The `journal` command can only filter the log of device operations by device and a start date (`--since`). There is no way to give an end date, so looking at one particular week or day means scrolling through everything that came after it. I want an `--until=DATUM` option that includes the whole named day. The help text should also explain the formats: what `--device` accepts, what a DATUM looks like and that it is local time, and what `--json` gives beyond the table. The `restore` help should say that only successful transfers count and that a folder can be given as the target.

Right now the `kCommands` row for "journal" allows OptDevice, OptSince, OptJson, OptCsv, OptSync and OptJournal. Because the option parser probably checks each option against this mask, an `--until` on the command line gets rejected before RunJournal ever runs. The usage text in `kUsage` has the same gap. It lists `--since=DATUM` but never says what DATUM looks like. It doesn't say that `--device` can also be a partial code. For `restore`, it only mentions the plain `CODE.Korbi` default. So I need to add OptUntil to the mask, and also make sure OptUntil exists as a flag and the parser knows how to fill it. That part lives outside this file and still needs a look.

For the help text I'll spell out what users need. `--device` takes one to four hexadecimal digits. DATUM is JJJJ-MM-TT in local time. `--until` includes the named day, so internally the bound is probably the start of the next day rather than midnight of that day. `--csv` stays formula-free. `--json` gives every column in full, which tells the reader the table view shortens columns. For `restore`, the help now says "zuletzt erfolgreich" and explains that a folder as `-o` gets `CODE.Korbi` inside it. RunRestore and the journal query have to actually behave that way, and I should confirm that in their code.

Printing the table and the JSON/CSV may want to hand over bytes that are already encoded, without going through a QString. So I'll split `Print` in two. `PrintBytes(QByteArrayView)` does the fwrite and fflush, with the existing `g_outputError` short-circuit and errno handling. `Print` just converts to UTF-8 and forwards to it. That keeps all the output-error handling that `WithOutputChecked` relies on in one place, and avoids a second write routine that could miss a failure. `PrintBytes` also has to be declared in the header.

Tests should pin down these cases. `journal --until=` is accepted, and other commands still reject it. An entry late on the `--until` day is included, and one from the next day is not. `--since` later than `--until` gives an empty result or an error, whichever the implementation chooses. A malformed date or a device filter longer than four digits is refused. `restore -o` with a directory writes `CODE.Korbi` inside it and skips failed transfers. Finally, `PrintBytes` on a closed stdout still sets the error status.